On Windows the preset service's HTTP exchange is moving to the system's own web stack, so users' proxy and security settings apply. The loopback test program for the exchange assumes the Linux socket client throughout. It matches header lines byte for byte, expects the Linux outcomes for a refused port and for a non-HTTP reply, and assumes every wait can be interrupted. The same program should build and pass on Linux and, cross-built, under wine. It should also pin two behaviours the service relies on: a redirect is returned as the reply, and a POST keeps its query exactly as written.

The test program checks what the exchange sends by searching the captured request for exact substrings such as "\r\nHost: 127.0.0.1:port\r\n" and "\r\nContent-Type: ...\r\n". It proves a GET has no body by finding no "Content-Length" at all. That only works while the client is our own socket code, which writes headers in a fixed spelling. On Windows the exchange becomes the framework's WebInputStream, which is WinINet. That stack decides the case and spacing of header names. So I want a small helper that splits the request head into lines, compares names without regard to case, and returns the trimmed value, or a marker when the header is absent. The assertions then compare values, which is what matters, and they hold for either client.

The failure cases need to split by platform. For a refused port, the framework closes its WinINet handles when a connection fails, and that replaces WinINet's reason. On Windows either noConnection or noReply is acceptable, but the promptness bound still applies everywhere. For the peer that answers "SSH-2.0-OpenSSH", WinINet treats a reply without a status line as an old HTTP/0.9 reply: status 200, with the body being whatever follows what it read as the head. Wine drops the first line and Windows may keep everything. So the Windows branch expects replied with status 200 and a body that is a suffix of what the peer sent. Rejecting that reply is left to the preset service's own reply check. I keep the Linux expectation of noReply unchanged under #if. The peer that hangs up at once should give noReply on both platforms.

Wine is the awkward part. Its WinINet neither applies the framework's timeouts to a wait for the reply nor lets closing the handles end a call blocked in one. Windows does both. So under wine the silent-peer check and the abort-during-wait checks would hang, not fail. I could add a build flag or an environment variable, but then one binary would behave differently depending on how it was launched. Looking up wine_get_version in ntdll at runtime lets the same cross-built program skip exactly those checks, with GTEST_SKIP and a shared message. Because GTEST_SKIP ends the test where it is called, order matters. In the failure test it goes just before the silent peer, after the refused, bad-URL, garbage and hang-up checks. In the abort test I move the "asked before it starts, nothing is sent" check to the top so it still runs under wine; today it comes last.

Two new expectations are worth pinning because WinINet makes them easy to get wrong. First, a 302 with a Location header must come back as the reply, status 302 and body "moved", not be followed to a second request. WinINet follows redirects by default, so the Windows implementation must turn that off. Whether the framework stream does this still needs a look. Second, a POST to "/p?x=1&y=a%20b" must send that request line verbatim, with only the form "k=v" in the body. The framework's URL class may re-escape a query or move parameters into the POST data.

Including windows.h only under JUCE_WINDOWS keeps the Linux build free of it. The header comment of the file should say that the program now runs on both clients.

What the tests should pin: header values regardless of case, the GET having no Content-Length header, the redirect returned unfollowed, the query kept with its escapes, platform-appropriate outcomes for refused and non-HTTP peers, and an early abort making no connection. Interruption timing is enforced everywhere except under wine.